The end-to-end driver can only start the program with no arguments and cannot read how it exited. Scenarios need to pass command-line arguments, including names outside the 8-bit code page, and then check the program's exit code. Without that, command-line behaviour goes untested.

Today Program's constructor builds the command line as the quoted executable path alone and calls CreateProcessA with STARTUPINFOA. Nothing else goes to the child, so no scenario can exercise argument handling. After waitForExit there is no way to read the exit status either. I'll add a list of wide-string arguments to StartOptions and switch the launch to CreateProcessW, widening the application path and current directory through Wide. Staying on the ANSI call would mangle any argument outside the code page, and those are exactly the cases worth testing.

Each argument has to come back from CommandLineToArgvW exactly as given. The quoting therefore leaves an argument bare only if it is non-empty and has no blank, tab or quote. Otherwise it wraps it in quotes, doubles backslashes that precede a quote or the closing quote, and escapes embedded quotes. The executable path goes through the same quoting. exitCode reads GetExitCodeProcess and returns STILL_ACTIVE if the process has not ended. Tests should cover an empty argument, one with spaces, trailing backslashes, embedded quotes, a non-ANSI name, and an exit code read after waitForExit.